In the options dialog, the language list and the start-up lookup of the chosen language file do not handle odd files in the language folder well. Symbolic links with a .lng name appear in the combo box and are followed. The size check uses its own limit, separate from the one the ini reader applies. A language name should count only when it names a plain regular file inside the language folder, within the size the ini reader accepts. Anything else should count as missing, so the built-in texts stay in use and the start never stalls.

Right now `languageFileFor` rejects names that are empty, ".", "..", or contain a NUL or the other characters it checks for. It then builds the path and runs it through a `QFileInfo` check: `isFile()` plus a size cap of 16 MiB held in the local `MaxLanguageFileSize`. `QFileInfo::isFile()` follows symlinks, so a link to some regular file somewhere else passes. Also, the language file is read by the ini reader, which now has its own cap, `IniFile::MaxFileSize`. Two caps for the same file can drift apart. The dialog's `FormCreate` lists `*.lng` with `QDir::Files`, which also takes in links.

The project now has a shared helper, `ownfile::inspect(path, limit)`, and the stored-options code already routes its checks through it, while the page-file code reads through `ownfile::read`. I will use it here too: return the path only when it reports `Status::Ok` against `IniFile::MaxFileSize`, and drop the local constant. That keeps one notion of "a sane file" everywhere and a single size limit tied to the reader. I take it that inspect reports a link as not Ok. The new comment says links give an empty path, but I should confirm how inspect treats them before relying on that. For the listing I add `QDir::NoSymLinks`, so the combo box never offers a name that the lookup would then refuse. This needs the `ini_file.h` and `own_file.h` includes.

Tests should cover several cases. A regular small .lng resolves to its path. A symlink named *.lng is absent from the combo box and resolves to an empty path. A FIFO or a file over `IniFile::MaxFileSize` resolves to empty without blocking. A directory named like a language file resolves to empty. The existing name rejections ("..", names with a slash) still give empty.